"Cache leeren" currently refuses only while the companion reports running uploads. Files that were saved but never sent, and are recorded as unsent in the cache's notes, can therefore be wiped. This includes files left over when no companion runs. The call should decline whenever any unsent work remains, so that clearing the cache never throws away a user's unsaved changes.

Today cache_leeren_aufruf answers at once. Inside the state lock it checks only z.uploads != 0, sets cache_leeren and fulfils the call. That counter misses a file still open for writing, and it reads 0 when no companion runs. The real record of unsent work is the cache's notes. Reading them means walking every note, which for a large cache takes a good part of a second. That cannot happen on the window's main loop, so the call has to leave the immediate bodies and become a task. Its registration in the dispatcher changes to als_aufgabe<cache_leeren_aufgabe>, and the header comment now counts eight immediate calls instead of nine.

The task will read the unsent count on the blocking pool, moving another account's unsent files to the rescue folder first, and then judge under the lock. It accepts only when uploads is zero and the notes were read and show none. Unreadable notes count as a refusal. Sign-out should get the same check.

A file saved after acceptance can still slip through. So the drive thread should read the notes again before it deletes. A test should keep a file whose note marks it Dirty and check that the refusal is logged.